The Shield policy test checks only two bad snapshot values: uppercase hex and a value one character short. It needs to also confirm that a correct 64-character lowercase snapshot verifies. It also needs to reject values that are too long or carry a newline at either end. A loose pattern match could otherwise let tampered policies through.

Right now the PolicyFields test edits the "snapshot" field to 64 uppercase 'A's and to 63 lowercase 'a's, and expects verification to fail for both. Nothing shows that a well-formed value of 64 lowercase characters is accepted. So a verifier that rejected every snapshot would still pass. The boundary cases are also untested: one character too many, a trailing newline, and a leading newline. A regex or anchoring mistake in the checker could easily miss a stray newline or extra digits, so those are the edges I want pinned.

I'll replace the two lines with a small table of text and expected result, run through one loop with EXPECT_EQ. I'll stream the text into the failure message so a failing case is easy to spot. The positive case sits alongside the negatives, which proves the edited document still verifies when only the snapshot changes. I don't expect other changes to be needed here, but if the newline cases fail, the verifier's format check probably needs a look.